The emulated keyboard's factory key block is built from the program's own default key table. If that table has a wrong byte, the emulator repeats the mistake and tests cannot catch it. The emulated keyboard should hold its own independently written factory assignments, and tests should compare the two tables.

Today FactoryKeyBlock fills each key's three bytes from DefaultKeyTable(), the program's own table. It places them at PositionOfKey(k) times 3 and copies type, p1 and p2 one by one. The emulated keyboard does the same, so every test that checks what the program reads from the keyboard is the program checking against itself. A wrong entry in DefaultKeyTable would pass unnoticed. The emulated keyboard needs its own factory table, written separately and exposed as EmulatedKeyboard::FactoryKeyTable(). Each entry is a three-byte array.

In this helper I switch to that table. Because the entries are std::array, I copy each one into the block at the same position offset. Keys past the 126 indices stay zero, as before. The emulator source stops including the program's key table header, and the keyboard tests compare against the factory table. A new test checks the two tables byte for byte, with the same size and a hex dump per key index. Mismatches then read clearly.